At the default ending silence, frames with a space inside them as long as that silence get cut into pieces. This affects XMP-1, whose two halves are 13.8 ms apart, and the other long-space protocols. The pieces then decode as something else or as nothing, and a user only gets the right reading by raising the end silence by hand. XMP-1 is also missing from the shipped library. Such frames should decode whole at the default setting, with XMP-1's subdevice read as two nibbles. Frames of ordinary protocols that follow each other closely must still stay separate.

Today `DecodeVector` sets up a `TDecodeRig` with each reference vector's own `EndSilenceMillis`. Vectors that need a longer silence pass only because their line asks for it. A real capture runs at `TDecodeSettings::DefaultEndSilenceMillis`, and the test never checks that case. XMP-1 is skipped entirely through `NotInTheLibrary`. Its comment says it needs the 13.8 ms mid-frame gap joined and that it splits its subdevice in two nibbles.

The fix I'm going for is that library entries state the silence they need, and a joining stage reads the cut pieces together again. I'm not raising the default end silence. That would also glue together closely spaced frames of protocols that never asked for it, and a later test should prove that doesn't happen. Keeping a per-vector silence would not help either, because it only works when the user already knows which protocol is coming.

The decode logic in the test needs reshaping. `DecodeCodes` takes several codes, a silence, and a join switch, and returns every decoded packet. `CodeOf` builds a `TCode` from a vector's timing. `DecodeVector` becomes a thin wrapper that still expects exactly one packet. The field comparison moves into `ExpectFields` so all the tests share it. `CutByDefault` picks out the vectors that need joining: any space before the last run that is at least the default silence in microseconds. Spaces are negative in `TimingUs`, so I compare `-d`. I stop one before the end so the lead-out space does not count; that needs `<algorithm>` for `std::any_of`.

For XMP-1, I add an entry to `SymbolEntries`. The reference vectors carry S as one byte, while the entry reports `subdevice_hi` and `subdevice_lo`, so `ReadVectors` splits the value into its high and low nibble and drops `subdevice`. XMP-1 stays in `NotInTheLibrary`, because the first test decodes without joining. Its coverage comes from the new test instead, and I'll reword the comment to say so.

The first new test runs each long-space vector at the default silence with joining on. It must get exactly one packet with the right entry and fields. The count of such vectors is pinned at 18, so a vector that quietly stops qualifying gets noticed. The same vector decoded without joining must yield no piece carrying the entry's name; otherwise the test would not show that joining does the work.

The second test covers the opposite risk. For every vector that is not cut by default, it renders two copies with the first one's lead-out shortened to 6 ms. It asserts beforehand that the last run really is a space. With joining on, it expects two packets, each matching the vector.

Outside this file, the rig probably needs a `JoinSilences` switch. The command-line check tool routes samples through the joiner before collecting them. The library gains the XMP-1 entries, and the expected-name lists grow to match; those should get a look alongside this.